The "is this file still the one I have open?" check exists twice: once privately in the record-file placing code and once inside the file-placing helper. The two copies are the same logic and can drift apart. The wanted outcome is one shared check used by both places, so they always agree on what counts as the same file.

Right now RecordFiles::place carries its own isFileAt in an anonymous namespace, which fstats the fd and stats the encoded path, then compares st_dev and st_ino. PlaceFile's file has sameFile, also private. It does the same comparison but takes an already-encoded QByteArray. The only difference is who encodes the name. I'll turn the helper into a public IsFileAt(int, const QString&) next to OpenPending in the header. It encodes with QFile::encodeName itself, so both callers pass QStrings. In PlaceFile that means handing over tempName and path rather than from and target. Those encoded arrays stay, because the access check and the rename still use them.

Moving the check into the shared helper file fits better than keeping place's copy and exporting it from there, because the helper already owns the rename logic. Then place can drop its copy and call IsFileAt. Its behaviour should not change. A test should check that IsFileAt is true for the open file's own path and false after another file replaces that path. It should also check that place still marks the record superseded only when placing fails and path holds a different file.